The chart model only knows three variables charts: X-bar with range, X-bar with standard deviation, and individuals with moving range. Users want the other common chart types: X-bar with variance, individuals with a moving standard deviation, moving-average, EWMA and CuSum charts, the attribute charts C, U, P and Np, and a Pareto chart. Each needs the right centre line, sigma estimate and control and warning limits. The client must also be told correctly which limits are absent. Today the X limits and the upper R limit are always reported as present, which is wrong for several of these charts.

Today each `Sample` carries its row range, the count `n` of numeric observations, and the two measures `x` and `r`. `Estimate` takes sigma from the phase-I samples. `ConstantsFor(n)` caches, for each subgroup size, a `SizeConstants` holding a centre and a spread in units of sigma. R limits are built as centre plus or minus k times spread and cut at zero. `XSigma` works out the X standard error on demand from sigma and n. The only limits that can be absent are the R chart's lower ones, kept in `m_rNoLower3` and `m_rNoLower2`. The server hard-codes every other "no limit" answer to zero.

This design assumes two things: the X standard error is sigma/sqrt(n), and every dispersion limit is symmetric around its centre. Neither holds for the new charts. A variance chart's limits come from chi-square quantiles at the normal tail areas of k sigma, so they are lopsided. So I will have `SizeConstants` store the centre and the control and warning limits directly, instead of a centre and a spread. For EWMA and moving averages the standard error of X depends on the sample's place in the series. For U and P it depends on each sample's own size and on the phase-I mean rate. So I will compute the standard error once per sample, store it as `xError`, and have `XSigma` simply return it. A `Dispersion` enum will pick which statistic fills `r`. `m_rScale` will hold sigma, or sigma squared for variances, so R limits scale the right way. The constants are keyed by the size of the dispersion statistic, not the subgroup size. For a moving standard deviation that size is the window and not n, so each sample also needs an `m` for the number of observations behind `r`.

The work splits by family. `Measure` and a `MovingStdDev` helper fill in the variables statistics. `Smooth` turns sample means into moving averages, EWMA values (started from the centre line), or the signed CuSum value (C+ when it is at least C-, otherwise -C-). `CountAttributes` handles C, U, P and Np. `RankCategories` builds the Pareto samples, one per category with the most frequent first, where X is the count and R the cumulative percentage. Then `FindAbsentLimits` fills one table, `m_absent`, with control and warning rows and one entry each for X lower, X upper, R lower and R upper. A limit is absent when the chart type has none, or when it is cut to its bound for every sample. That covers the zero floor and also the ceiling of one for P. Pareto has no limits at all, and attribute charts have no R chart.

Edge cases to handle: the first individual has no moving range, and a moving standard deviation has fewer than `span` points until the window fills. So `m` must reflect what was actually used, and sigma must come only from phase-I samples that have the statistic. The CuSum centre is 0. An Np chart with a small pbar will cut its lower limit everywhere. A P chart with a large pbar may push its upper limit to one for every sample size.

Outside the model, the server's eight "no limit" methods should all ask `Absent(limit, k)`, using 3 for control limits and 2 for warning limits. A Pareto sample's key should come from the category column. The options reader has to accept the span, lambda, CuSum k and h, and the count, size and category variables. It should refuse keys the chart type does not use, and it should turn runs tests off for Pareto, since a ranking has no order in time.

Tests should pin down: variance-chart limits that are asymmetric and match the chi-square formula; an EWMA standard error that grows toward its limit; per-sample U and P limits that change with n_i; a P chart whose upper limit is reported absent when it is cut to one everywhere; all four limits absent on Pareto; and an R lower limit still reported absent for small subgroups, as it is today.